Delete confirmations across the management screens, and the kick, freeze and clear-finished prompts, still come up as plain QMessageBox dialogs. They don't match the app's own form styling. Every confirmation should be the app's styled confirm box, so the prompts look and behave alike everywhere.

This header declares a screen for materials. Today its confirmDelete and confirmBatchDelete return QMessageBox pointers, and the open prompt is tracked in a QPointer<QMessageBox> m_confirm. The other confirming screens and pages have the same shape: agents, cards, the materials page, the kick and freeze screen, the buyer view, the pack task views and the phrase category dialog. The confirm helper now lives under UI/Form as ConfirmDialog and probably hands back the form-styled box. So these signatures have to follow, or the returned object won't fit the declared type.

I'll switch the return types and the member to FormConfirmBox and include its header. Forward declaring it would be leaner, but the sibling headers include it, and I'll stay consistent with them. In the source, the done(0) call that closes an earlier prompt still needs to work on the new type, and that is worth checking. The batch path returns nullptr when canBatchDelete is false, so that early exit should stay as it is. Tests that drive these prompts probably cast to QMessageBox and need updating. They should confirm that opening a second prompt closes the first, and that accepting it deletes the material.